The sources follow no single layout. Include blocks are out of alphabetical order, and standard headers sit in two separate groups. Some tiny one-expression functions span four lines while others of the same kind sit on one. Some statements run far past the line width the rest of the code keeps to. Stray blank lines and misaligned trailing comments also turn up. This makes reviews noisy, because every edit invites unrelated reflowing. I want the code base brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

The file that manages history folders and snapshots is a fair sample of the drift. Its Qt includes are nearly sorted, but QDateTime sits after QFile. The standard headers come in two blocks: map and memory, then cerrno and cstdlib. There is a double blank line before the namespace opens. Small helpers like tempFolder, claimKey, releaseHistoryFolder and the argument-free historyFolder each take four lines for a single return. Meanwhile the lines building the random instance folder name and the entryList loops in snapshotNames and findInterruptedInstanceWork run well past the width the rest of the file respects. None of this is wrong, but every hand edit picks a slightly different style.

The cause is simply that nothing enforces a layout, so each author formats by habit. Fixing it file by file by hand would drift again. The approach I am taking is to settle on formatter rules and apply them mechanically across the project. The rules are: a fixed column limit, includes sorted within blocks, short functions allowed on one line, and short case bodies allowed on the case line. The other files touched at the same time show the same rules at work. The FileIo error switch puts each short return on its case line. The long translate call gets broken into chained arg calls. Test data rows get split. Trailing comments in the history tests get realigned.

I considered keeping the separate block for map and memory apart from the C headers. The formatter's include sorting works per block, though, and merging all the angle-bracket standard headers into one sorted block is what the rules produce. Fighting that with manual separators would just be reverted by the next run. The POSIX headers (fcntl, linux/fs, sys/ioctl, sys/stat, unistd) remain their own block, already sorted, and the project headers stay first. In the Qt block only QDateTime moves.

The edge cases are about not changing meaning. Reordering includes can in principle expose a header that relied on something included before it. Here every header is self-contained Qt or standard library, so moving QDateTime earlier or merging map and memory into the cerrno block should be harmless. I still rebuild everything to be sure. Wrapping the QStringLiteral concatenation in snapshotPathIn and the arg chain for the instance name only moves tokens across lines. Collapsing functions onto one line changes no linkage: they stay in the anonymous namespace or at namespace scope exactly where they were. Comments keep their wording; only their alignment moves, as in the undo line of the text field test.

What else has to change is everything the formatter touches. That includes the history tests, the file-writing code and the document controller, whose constructor initializer list now fits on one line and whose model includes get sorted. It is better to do all of it at once than piecemeal, so the reformatting lands as one reviewable, behaviour-free step. The formatter configuration itself probably needs to live in the repository so editors and any checks pick it up. I should also look at whether a check should run in the build to keep the layout from drifting again.

For verification, the existing test suite is the real pin: the history tests, including damagedSnapshotsChangeNothing with its exact Russian messages, must pass unchanged. That proves no string or logic moved. Running the formatter a second time should produce no further edits, which confirms the rules are stable on this code.